When an archive has an empty entry, its header can be a byte shorter than the packer's, and another header (a scrambled one, say) a byte longer. The entries still end at the file's end, so manifest placement accepts them at wrong offsets. Such archives should be walked and checked instead.

Today `LayOutFromManifest` places every listed entry with a plain header. It trusts the placing when the entries end exactly at `file_size`, and it reads only the headers of empty entries and the last header. That proof rests on no accepted header being shorter than the plain one. An empty entry breaks it: the walk accepts an empty size line, or a missing one. One byte saved there can offset one byte gained in an unread header, such as a scrambled "-27". The total length still matches, yet the entries in between stand a byte off. Reading the empty entries' own headers does not catch this.

I could read every header, but that gives up the point of placing from the manifest. Since the packer's default output rarely has empty entries, I refuse to place any manifest that lists one: `stored_size == 0` returns false, and only the last header is still read. With no empty entries, "ends at the file's end" again proves every header is plain. This only hardens the placing; for the disabling, `LayOutFromManifest` returning false presumably makes `ReadArchiveEntries` walk the archive instead, and that still needs a check. The comment on `ReadArchiveEntries` must say all this. The tests need `Program` to make the empty entry optional and placed after A.pm, with A.pm scrambled, so the made-up case really hides the shift. They also need a plain case with an empty entry, which should match a walk.